Two parts of the code each read a chord's six fret texts in their own way. The fretboard model keeps six label strings and formats them. The photo tool has its own parser and its own barre finder. They already disagree: formatting today passes an empty label through as an empty field (",15,0,0,0,0") and does not mark it muted. I want one shared understanding of a chord's frets that the app's labels, chord playback and the photo tool all use. Any label that is not a valid fret should count as not played, in every one of those places.

Right now the fretboard model header defines a pattern as six strings. `formatPattern` writes " " as "x" but copies an empty string through unchanged. `fretFromText` accepts "0" to "15" and rejects "16", "05", "x", padded text and "-1". `playedPosition` builds on that, and so do `fretText`, `kNotPlayed` and `toggledFretText`. The first view controller feeds raw label strings straight into `sampleBank.playChord`. Separately, the photo tool has `parseFrets`, which turns a record's texts into ints with a muted marker, and `findBarre`, which works out the index barre. So the same fret-text rules live in two places, and neither of them treats odd text as muted.

I want the integer pattern with `kMuted` to be the single representation, living in the catalogue next to the fingering logic. The photo tool's barre finding then becomes the general question of where each finger goes. That shared fingering gets its own tests: the F and Am7 barres, barring over a muted string, and no barre across an open string. The HandShape tests for parsing and barres go away. On the fretboard side, the header should only keep what is about labels. That is turning six label texts into that pattern, which then formats itself, plus `playedPosition` and `toggledFretText`. `fretText` and the not-played text move to the catalogue, since they describe fret texts in general. I could instead keep the string array as the pattern and add conversions at each use. But then validation would stay spread out, which is the problem I'm fixing.

Callers need updating. The chord view's `pattern()` builds from label texts through the new conversion, and `setPattern` now takes a plain array of six strings. `playChord` receives a converted pattern. The neck toggle and `setChord` use the catalogue's fret text and not-played text.

In this test file, I drop the separate fret-from-text checks and fold the bad texts into `playedPosition`. Each of " ", "", "16", "05", "x", " 1", "1 " and "-1" should give nothing on string 5. I add "0" on string 1 as a valid case, and string 0 as out of range beside string 7. Formatting should map " " to "x", and should also make "16", "01", "" and " 2" into "x" while keeping "12" and "15". The toggle tests stay as they are. The position round-trip test now calls the catalogue's `fretText`.